The CLI's JSON input for `AlteracaoMultiplaMovimento` should accept any unsigned 64-bit value in `pregPonteiros`, up to 18446744073709551615. A negative value such as -1 should be rejected with an error that names the element and says a non-negative number was expected. This keeps pointer arrays from being silently truncated or wrapped.

The boundary test `ValoresNoLimiteDoTipoPassamEUmAlemNao` already runs a table of JSON lines, each paired with either nullptr for success or an expected error fragment such as "limite". It checks things like `[in]` lists filling exactly `kZelLocalMaxQuadro / 4` entries. Nothing there yet covers the 64-bit pointer arrays. The conversion of `pregPonteiros` elements probably still needs a look, because it may read them as signed or narrower integers. In that case 18446744073709551615 would fail, and -1 would wrap to the maximum value instead of being refused.

The converter should read the full unsigned 64-bit range. It should also reject any number that carries a sign, and its error should include the indexed path, for example "pregPonteiros[1]: esperado um número não negativo". Clamping the value or reusing the generic "limite" error would hide which rule failed. The test pins down both edges. The maximum value paired with 0 must pass, and 0 paired with -1 must fail on index 1 with that exact UTF-8 message.